GB18030 encoding and decoding is set up separately at each place that needs it: the item export, the tips feed fallback, and several tests. Each one builds its own Qt converter from the codec name. Put this in one shared place so export, import and the tests all agree on the same conversion.

Right now `exportItemRows` builds a `QStringEncoder("GB18030")` inline. `TipsFeed::firstLine` falls back to a `QStringDecoder("GB18030")` when UTF-8 decoding reports an error. The tests each build their own decoder too: the groups export test checks `hasError()` on it, and the crawl paste-back test decodes the exported file. If the codec name or the error handling ever changes, every one of these has to change with it. I'll add a small text helper module that exposes `encodeGb18030` and `decodeGb18030`, with an optional error out-parameter so callers that care can still check for a failed conversion.

The call sites then shrink to a single call, and groups no longer needs `QStringEncoder`. In the groups test I'll start the error flag at true. That way the test also proves the helper clears it on a clean decode, not just that it never sets it. The test should still pin the exact decoded line plus CRLF, and the fact that no decode error occurs.